Filling a sorted code-item list is slow when a parse adds thousands of names in text order. Each item is put straight into its sorted place, so the array shifts on almost every add and the cost grows with the square of the list's size. Adding items should stay cheap, even in bulk. Every read must still give exactly what it gives today: the same count and order, new items inserted ahead of existing ones of the same name, and added duplicates chained onto the first entry in the order they came. Callers that use the index returned by adding or inserting will need adjusting.

Right now `TCodeItemSortedList::Add` and `Insert` each run `Find` and then `FItems.insert` at the index it returns. `Add` is the exception when an entry of the same name already exists: it hangs the item on that entry's `Next`/`Last` chain and returns. `Grow` reserves ahead in steps. The step is 4 up to a capacity of 8, then 16 up to 64, then a quarter of the capacity. That bounds how often the array reallocates, but not the shifting. Names arrive in text order, not sorted order, so most inserts move a large part of the array. This per-item shift is the real cost, and tuning `Grow` cannot remove it.

My plan is to hold new items in a pending vector and merge them all at once on the next read. `Count`, `operator[]`, `begin` and `end` call a cheap `Merge()` that does nothing when nothing is pending. Those readers are const, so `FItems` and the pending vector become mutable. `begin`/`end` hand out const iterators. `FindNameNoCase` falls back on `Count()`. I still need to check that `FindName`, `Find` and `Remove` all reach the merged array before they search it. `Clear` has to drop pending items too. `Grow` goes away, because the merge builds a fresh vector reserved to the larger of the old capacity and the new size, so a capacity set with `SetCapacity` is not lost.

`Add` and `Insert` treat equal names differently, so one batch must never mix them. I record the kind of the pending batch. When the other kind arrives, I merge first. A batch of fewer than 16 items is placed one at a time through `FindName`. This is the common case when a list is read after every add, and a full merge would be no cheaper. Larger batches are stable-sorted by `NameView`, so equal names keep their arrival order, and are then merged with the existing array in one pass.

The equal-name rules are the subtle part. For inserts, each new item must land before every entry of its name, including items from the same batch that came before it. A run of equal names in the batch therefore goes out reversed, newest first, and ahead of the existing entries with that name. For adds, an item whose name is already in the old array chains onto that entry. Otherwise the first new item of a name becomes the entry, and later ones in the batch chain onto it in order. That keeps `Last` pointing at the most recent item and leaves it null for a single entry. `PlaceOne` chains only in add mode and otherwise inserts at the found index, which matches the old behaviour.

`Add` and `Insert` can no longer return an index, since the position is not known until the merge, so both return void. An existing test that checks the return value of `Insert` has to change, and any other caller that reads it needs a look. Iterators and indexes taken before an add may also become stale after the next read, as they could before.

The test should interleave many random adds with occasional reads, and also read after long bursts, so that both the small path and the sort-and-merge path run. It should run once in each mode. It should compare every entry with a reference kept sorted one item at a time. In add mode it should also check that each chain holds its name's items in arrival order and that `Last` is null for a lone entry. Freeing the heads should bring the manager's item count back to zero.